With "/auto", a recording where the calibration finds no lead-in of regular pulses just prints "No lead found !" and stops, and tape conversion stops at the first such stretch. That happens even when the same file converts fine without "/auto". A bad record can also fail every automatic retry although the plain reading with the user's settings would have worked. The wanted rule is simple: whatever reads without "/auto" must also read with it. When no lead-in is found, the recording should be read as it is, and the plain reading should be the last retry for a bad record.

Today CalibrateNextRecord returns -1 when it finds no lead-in. RunAutoRecord then prints the empty-recording messages and returns, and RunTape breaks out of its loop. Neither path ever runs the ordinary decoders on the unconditioned mix with the thresholds, direction and exact value the user gave. The retries for a bad record are also incomplete. The list is built from polarity, channel, sensitive and exact, and every entry works on the conditioned track with calibrated settings. So "/auto" can only do worse than no "/auto" on recordings the calibration misjudges.

I want one operation that puts the decoders back to the documented state. It should point decoder::track at sources[0], the mix, and restore the user's threshold, reverse direction and exact value. It should also reset the timing to standard and clear the alternatives. I'll call it UseDocumentedSettings and declare it in the header, because RunAutoRecord and RunTape both need it on the no-lead path. The user's values are captured lazily at the top of CalibrateNextRecord. I'll lift that block into SaveUserSettings and call it from both places, so the restore never reads values that were never saved. A documented flag on Calibration records that this state is active. CalibrateNextRecord clears the flag, so the next record's calibration starts clean. PrintCalibration then prints a single line saying no lead-in was found and the recording is read as it is, in place of the shaping and speed line, whose values would mean nothing here.

For bad records, I'll append a documented alternative at the very end of the list, after sensitive and exact. Putting it last keeps the current retry order and message text unchanged for the tries before it. It also means UseDocumentedSettings clearing the list loses nothing, since no alternative follows it. I still need to check that the caller's loop does not re-read AlternativeCount in a way that breaks when the list empties. In ApplyAlternative I reset the documented flag straight afterwards. This is a retry inside a calibrated record, not a recording without a lead-in, so RestoreCalibration must still be able to go back to the best attempt.

That brings in an edge case. Until now RestoreCalibration could assume the track was always the conditioned buffer. After the documented retry the track points at the raw mix, so RestoreCalibration must set decoder::track back to the conditioned samples explicitly. It also has to return early while documented is set, because then there is no calibrated state to restore.

In RunAutoRecord, the no-lead branch should switch to documented settings, print the calibration line and run the normal attempts. Opening the output file moves below that branch, probably because the attempts path handles its own output. In RunTape, the no-lead branch should read one record with FindRecord from the current position and write it. It then advances from to at least from + 1 so the loop always makes progress, and it breaks only when FindRecord finds nothing. The next pass tries calibration again, so a later record with a real lead-in is still calibrated.

The tests should pin down the order and the exact text of the fourth retry, "Auto: trying the recording as it is, with the settings given". For silence and noise, the "/auto" output should be the plain run's output with the no-lead line added before the conversion starts, and the exit status should still be 1. A recording cut inside the data should end as documented, just as it does without "/auto", after the normal calibration line.